The JSON writer for document records decides for itself which bytes count as well-formed UTF-8 before copying them through or escaping them. The text-encoding code makes the same decision separately when checking whether a whole string is valid UTF-8. Two copies of these rules can drift apart, and then a string judged valid in one place gets escaped differently in the other. I want a single definition of a well-formed UTF-8 character that both places share.

The record writer has a file-local SequenceLength that reads the lead byte at `i`, accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, checks continuation bytes, and rejects overlong forms, surrogates, values above 0x10FFFF and cut sequences. AppendJsonString copies the bytes through when that length is nonzero and escapes otherwise. IsValidUtf8 in the text-encoding module runs the same rules inline, with its own end-of-input check of `i + extra >= n`. This is duplicated logic with no single owner.

I'm moving the per-character check into the encoding module as an exported function next to IsValidUtf8, and rewriting IsValidUtf8 as a loop over it. I'm deleting the local copy from the record file, which then includes the encoding header and calls `convert::Utf8SequenceLength`. The obvious alternative is to make the writer call IsValidUtf8 on the whole string. That doesn't work, because the writer needs a per-position answer so it can keep good characters and escape only the bad bytes.

One difference matters. The shared version returns 1 for a byte below 0x80, while the old local one returned 0 there. In AppendJsonString, ASCII is probably handled by the earlier branch that advances `i` and continues, but I need to confirm that no ASCII byte reaches the call. Otherwise it would be copied where it used to be escaped. For length-2 sequences, the lead range already keeps the value at 0x80 or above, so dropping the explicit minimum changes nothing. The header needs `<cstddef>` for `std::size_t`. Tests should cover truncated sequences at the end of the string, overlong 3- and 4-byte forms, encoded surrogates, F4 leads above 0x10FFFF and stray continuation bytes. They should also check that IsValidUtf8 and the JSON writer agree on each of these.